When the desktop locks, the idle watch that started the saver needs that saver process to quit right away, even in the middle of decoding a large picture. Today the saver keeps running until its own work finishes, so it lingers over the lock screen. It should exit at once and cleanly when asked to stop.

StartSaver runs the saver inside the GUI application's event loop. It loads Form1, reads settings once, and shows the saver screens. Nothing in it reacts to an outside request to stop. The new watch mode in Main starts a saver and stays resident next to it. When the desktop locks, it has to end that saver, and a plain termination probably lands while a big image decodes, with no orderly way out. So at the very start of StartSaver I create a TerminationSignals object, scoped to the function, and register an onStop handler that calls QCoreApplication::exit(0). That ends the event loop with a zero status. I route through exit rather than quitting from inside the signal itself, so teardown still goes through the normal return path.

Two things still need checking in termination_signals. One is whether the handler runs on the GUI thread. The other is whether it fires even while the main thread is busy decoding. If the decode blocks the loop, exit(0) may only take effect once the decode finishes. A test should pin down that a stop signal makes StartSaver return 0.